Loop objects with the same period drift onto different schedules today. Each object's timing depends on when it was added, so objects of one period are never due at the same moment and the transport reads them one request at a time. Objects of one period should be due together and read in a single request. A newly added object should still give its first sample at once.

Today each loop object keeps its own nextDueMs, which starts from the moment the object was added and advances by periodMs. Two objects with a 10 ms period added at 3 and 7 stay offset by 4 ms forever. The run loop only collects objects whose due time has passed, so they land in the same batch only when a pass runs late, and otherwise runLoop reads them separately. I want every object aligned to multiples of its period on the clock. I don't want to simply round the first due time up to the grid, because that would delay the first sample by up to a whole period. Instead, the first pass reads the object at once and remembers that moment as a lead stamp, leadMs on Due, an optional. It then sets nextDueMs to the next grid multiple after it. A started flag on the loop object marks that this has happened.

On that first pass the grid point may not be due yet. Then the Due carries only the lead and a count of zero, so the catch-up and skip logic must run only when nextDueMs is at or before now. runLoop has to push the lead entry before the periodic ones. A test should add two objects with the same period at different times and check that each gets its own lead stamp, then shared grid stamps. Once on the grid, later reads should go out as one request carrying both records.